Removing or rewriting one of the service's own files by name does not check who owns the file now sitting at that name. Another account, such as the web server's, could plant an old copy of the data there, and that copy would then be deleted or overwritten. At an own file's name, such a foreign file should be kept whole and out of the way. The operation should fail if that cannot be done.

Today RemoveFile takes only a path. It deletes whatever is there and flushes the directory. ReplaceFile already knows the FileRole, but it creates the temporary beside the target without regard to who owns the existing file. I want one rule for an own file's name: if another account's file sits there, it goes aside first through the file system's SetAsideIfForeign. If that step fails, nothing is written or removed, and the call returns false. A small helper, NameIsFree, keeps this in one place for the write path. Shared files are left alone, since another account may rightly own them. RemoveFile needs the role, so its signature gains a FileRole. When a file has been set aside, the name is already free, just as a removal would leave it. In that case I flush the directory and return true rather than deleting anything.

Every caller has to pass the role. SaveCommitted passes FileRole::Own for the temp path, and so do these tests. CreateBeside also gains the role. The Windows test should check that an own read sees Missing while a shared read sees the planted file. It should also check that after a write or a removal the old copy is found at ForeignNameOf, and that LastForeignFile records the path with the fate SetAside.